When a system library that ffmpeg or ffprobe needs goes missing, for example after a system upgrade, a similar-media scan still runs. Every file then fails with the generic codec error. The scan should stop early instead, naming the tool and the missing-library cause, so users know what to fix.

Right now `run_media_pairing` only calls `media_tools()`. That proves the digests of the tool files, but not the system libraries those tools load. If the loader cannot start a tool, each `run_media_tool` call fails, and the user sees kCodecFailed repeated for every file. I'll add a check in the runner header, `check_media_tools_start`, to be called once after `media_tools()`. It runs ffprobe and then ffmpeg with "-version" under supervision, with a small output cap and a timeout. It treats only exit 127 with empty output as "cannot start" and returns kCannotOpenTool, the tool's name and a new kToolMissesLibrary string. Any other outcome lets the stage go on, because a tool that merely rejects "-version" is still usable.

A pause has to be waited out at `scan_checkpoint` and the check run again. A cancel returns the interruption. These runs stay out of `media_tool_starts`, since that count belongs to the analysis runs. The API comment needs a new step. Tests should cover a helper whose needed library name is changed so the loader fails, for both tools. They should also check that the real tools and the helper pass, and that a cancelled scan returns the interruption with no start counted.